After an account is edited — its server, port, TLS mode, address or sign-in kind changed — or its proxy route changes, the IMAP pool keeps the old logged-in session. Later operations can keep running on the old connection with the old settings. An IDLE on that connection goes on waiting until the server next speaks. An edit should end the stale session right away, including any IDLE on it, so that the next sync or push loop logs in fresh with the new settings. Sessions that still match the edited configuration should be left alone.

The pool keeps one ImapSession per account id. It records only the route kind and generation plus the client. has_session_for compares the route and nothing else: it answers true for a Direct session whenever the account is Direct, and for a Proxy session when the generations match. Nothing about how the session logged in is stored. If the user points the account at another host or port, switches to STARTTLS, changes the address, or moves between password and OAuth, the old session still counts as good. That is the root of the problem: a stale session cannot be told apart from a current one.

So each session needs to remember what it logged in with. I'll add a small LoginKey holding host, port, TLS mode, email and whether it was OAuth. install takes it, and login_password and login_xoauth2 pass the config's values, with oauth set to false and true respectively. A serves(config) check then compares these against the config. I'll fold the existing route test into one State::session_serves so that has_session_for and the new removal path share the same rule.

Next, the removal itself. The backend interface gets remove_session_unless_for(config). Its default is "if not has_session_for, remove_session", so other backends work without change. In ImapPool I'll override it to do the check and the erase under a single hold of the sessions lock. The session the check judged is then the one that gets dropped, and a concurrent install cannot slip in between. After the erase I'll log out the moved-out client. If current_route fails, the session can't be shown to serve the config, so it is removed.

The difficult part is IDLE. idle_blocking runs inside with_session, which holds the pool mutex for the whole wait, so removal would block until the server speaks or idle_wait runs out. I'll give idle_on a predicate it checks between reads, backed by an "ending" set on State with its own mutex. remove_session and remove_session_unless_for mark the account before they reach for the pool mutex and clear the mark afterwards. The IDLE sees the mark, stops, and releases the lock. The mark is a counter, not a flag, so two overlapping removals don't clear each other's mark. The ending mutex is taken on its own or inside the pool mutex, never around it, so there's no lock-order cycle with the IDLE holding the pool lock. idle_on's signature has to change to accept the predicate, and that needs a look where it is defined.

On the command side, account_update should be followed by a blocking job on the shared runtime that calls remove_session_unless_for for the edited config. A proxy change can probably reuse the same helper with every account. The push loop restart also has to cope with its IDLE returning early.

Tests should pin down these cases:
- A port change to a dead port makes the next sync fail rather than quietly reuse the old connection.
- A password or user change reads the new mailbox.
- A proxy switch goes through the new proxy, even after the old proxy is stopped.
- In the push test, editing TLS and port produces a LOGOUT on the old IDLE connection within a few seconds, not a cut connection.
- The old pool no longer has the session, and the new loop sees newly appended mail.